The file-hash job walks its selected hash modes in several places: counting and starting the digest threads, writing the saved state, and restoring it. Each place repeats its own nested loop over algorithms and whole/per-block variants, and the thread setup uses a different order from the state code. The code that forgets per-block records is also copied in two places. I want one consistent mode order and a single definition of how modes are visited and named, so later changes cannot make these places drift apart. The saved-state text and error messages must not change.

Right now `start_lanes` loops over the algorithms twice. The first loop counts selected bits: for each entry in `k_algos` it adds one for `bit` and one for `block_bit`. The second loop creates lanes algorithm by algorithm, with the whole-file lane of an algorithm next to its per-block lane. `file_hash_get_ctx` and `file_hash_set_ctx` each have their own `pass` loop: all whole-file modes come first, then all per-block modes. Each also picks the name with `block ? algo.block_name : algo.name`. Batch setup in `file_hash_cal` and the end of `file_hash_get_records` both rewind every non-null `job->sums` entry with the same three lines. So the same idea is written four or five times, and the lane order differs from the state order.

I will add one template helper that calls a callback with `(algorithm, per_block)` for each selected mode. It visits all whole-file modes first, then all per-block modes. That is the order the state text already uses, so saved states keep their line order and stay readable. A small `mode_name` function gives the thread name, the state line label and the error text. A `rewind_records` function replaces the two copied rewind loops. The comment on it makes clear that only the per-block digests of the last batch are forgotten and the column sums stay. I prefer a callback to an iterator or a precomputed mode array. The call sites are few, the bodies are short, and a lambda keeps each body where it is used without adding a new type.

Lanes will now be created in the state order, not grouped by algorithm. As far as I can tell, each lane carries its own `algo` and `per_block`, so nothing should depend on its position in `job->lanes`. I still need to check the teardown and wake code that walk `lane_count` to be sure. The thread names do not change, because they still come from `hash_cal_` plus the mode name.

Early exit needs care, because the lambda cannot return from the enclosing function. In `start_lanes` I carry an `ok` flag. Once `pcond_init` or `os_thread_init` fails, later calls return at once, and after the walk the function calls `fail` with the same `VERR_NO_MEMORY` "digest threads" text as before. The partial state is the same as today: `lane_count` is incremented only after the wake condition exists, and a lane whose thread failed is already counted. Cleanup therefore sees the same lanes it saw before. In `file_hash_set_ctx` a non-zero `ret` stops the later modes, the `ERRP_SET` message still names the failing mode, and the first error code is returned. A mode that restores clears its bit in `job->finished`, as it does today. The `line` buffer moves inside each lambda. This is harmless: every use fills it fresh.

Apart from the lane order, behaviour should be unchanged. The tests should pin down what an accidental reorder would break. A state saved with SHA1 and PSHA1 must resume in a new job and match a single uninterrupted run. A saved line that fails to restore must still fail the open with the mode named in the error. Thread start failure is hard to provoke, so that path rests on reading the code.

In the test code, two suites each define a private in-memory device: `MemDev` with `mem_pread`/`mem_vperror`, and `FakeDev` with `fake_pread`/`fake_vperror`. Both support short reads and a failing offset. I will move them onto the shared `jt_test::MemDevice` in the test support headers. I will also give the hash tests a small parameter builder so each case stops setting `pread`, `vperror` and `block_size` by hand. The read-cache tests look at what the device recorded, so the shared device must keep the per-read log that `FakeDev` had.